Reading a day file into a day record that was already used for another day can leave pieces of the earlier day behind. Rows past the new file's end, rows after a failed line, and the day sums of a file that fails can all keep old values. Callers that go through many days then get wrong results unless they clear the record first, and clearing it every time is costly. A record read again should hold exactly what a fresh record would. Callers should also be able to ask for only some value columns, for example the day's energy, with the same outcome, the same messages and the same day sums as a full read.

Right now `read()` returns `FormatError` as soon as the info part, the column line, the unit line or the start line fails, and it never touches the record. `readRows()` calls `reserveInverters`, then writes each line straight into `m_record.row(j, k)`. It tracks `rowCount` and sums `E_D_WR` over rows `0..rowCount-1` in `sumDay`. That sum only runs on the two `Loaded` paths. When `readLineInto` reports `InverterCountMismatch` or `IntervalMismatch`, the function returns without writing any sums, and rows beyond the last one written are left as they were. For the rest of a bad row only hour, minute and second are set to 11; the value fields keep whatever the row held before. With a fresh record all of that reads as zero. With a reused record it is old data, and the old sums too.

The aim is for the reader to write every row of the inverters it reads: real values where the file has them, zeros everywhere else. That way the record never needs clearing. I switch to a reservation that only promises overwrite (`reserveInvertersForOverwrite`), and I track how far the row-major write got: the row `row`, and how many inverters of that row were stored (`nextInverter`). After reading, `clearRowsFrom` zeros the rest. For inverters below `nextInverter` the clearing starts at `row + 1`, for the others at `row`. When the loop runs through all `MAX_DAY_INTERVALS` I set `row` to that limit, so nothing is cleared. A format error clears from row 0. Each line is first parsed into a local `WrIntervalRow` and then stored whole. A bad line's partly parsed fields and the 11-time rows therefore carry the same values a fresh record would have.

The day sums must be exactly equal, down to the bit, to what a fresh-record read gives. Instead of walking the rows again after reading, `store` adds `E_D_WR` into a per-inverter `m_sums` in row order, which is the same order the old loop used. In the old code the unwritten cells of the last partial row were zeros inside `rowCount`, so I add `0.0` for the inverters at or past `nextInverter` to keep the arithmetic the same. The sums are only set on `Loaded`. On any failure, `clearDaySums` zeros `DaySums` for the inverters read and zeros `DayTotal`. That matches a fresh record, where a failed file leaves the sums at zero.

The column choice is a `columns` mask, checked against the `WrColumns` bits. Fields that are not asked for are stepped over with `skip()` rather than parsed. A missing field still makes the line bad, so the outcome, the bad-line counting and the messages do not depend on the mask. Only `E_D_WR` feeds the sums, so a read that asks for energy alone gives the same sums. The constructor takes the mask. `CWrDataFile::Read` and `ReadText` pass it on. The split into a quiet read and a separate report of the outcome probably helps callers that read many days and want to decide themselves when to show a message.

There are edge cases to check. A line that fails with a mismatch is still stored before the return, so `nextInverter` has to count it. With zero inverters the loops do nothing. The header needs `<array>`, `DataLimits.h` for `MAX_WR_NUMBER`, and forward declarations of `DataLineCursor` and `WrIntervalRow`. Whether `reserveInvertersForOverwrite` exists on `CWrDayData` with these semantics needs a look there.

The tests should read a six-row day into a record, then read shorter files into that same record and compare every row and sum with a fresh read. The shorter files are: one that simply has fewer rows, one with an unreadable row, one that stops in the middle of a row, one that breaks off in a bad line, and one without a start line. The second test compares a full read with an energy-only read. Outcome, shown texts and day sums must match, and every column not asked for must read as zero.